Today the lesson figure's letters and angle values are sized and placed for one radius only. At other radii they crowd each other or run off the edge. On screen the view shrinks the whole page instead of filling itself with the circle and its letters. Marks should scale with the figure, labels should stay clear of each other for every count, and the on-screen view should frame the figure closely.

The header now sets kLessonMargin to 60. The SVG, the image and the print all take the page's size from it. The scene view also divides its side by the 1000 units plus two margins. The labels use a fixed kLabelHeight, and the central-angle value and r are placed with clamps tuned around one radius. I am making the marks scale with canvas.radius / 300, capped at 1.15. Letters at the largest radius then reach further out, so the page margin grows to 70. The view will stop using the margin. It will frame the scene's focus and reach, so the lesson header no longer matters there.

The JSON comment lists "labelSize" and "labelHalo" in measures. Those now travel with the scene's markScale, so measures keep only "margin" and "font". LessonToJson itself probably needs a look to match. Tests must not hard-code 1120 or 560. They should derive the width from LessonPageWidth() and the centre from kLessonMargin + 500.